When a model's scope is built, the select items of each CTE body are read from the tree again every time the body is typed. They should be read once per parse, alongside the body's FROM items. The aim is to avoid repeated tree walks for models with many CTEs.

Today declared_columns takes a SelectStmt, the declared column names and a scope. It then calls select_output_columns, which walks the statement's tree to find each item's name and expression before typing them. register_cte calls declared_columns for every CTE body, and it already relies on a CteOutline that read_model_scope_outline fills once with the body index, column names and FROM items. The select items are the one part still read again on every call. I mean to give declared_columns an extra OutputOutline parameter and pass it straight to the outline-taking overload of select_output_columns. The outline is stored on CteOutline, so register_cte can pass cte.output.

I prefer this to caching inside select_output_columns, because it keeps the approach the FROM items already use. subquery_columns has no outline of its own, so it computes one on the spot with read_output_outline. This header needs to include output_columns.hpp for the type. A test should check that typing with a precomputed outline gives the same ColumnItems as reading it fresh. That includes the declared-name renaming, a star item and an empty select list.